There is no way to ask the NTCAN-compatible layer which baud-rate code is in effect on a net. The scanner has to guess the line's bit rate for its timing and time-outs, and the virtual and SocketCAN backends already accept canSetBaudrate. We want canGetBaudrate, as esd's API has it, to return the code last set on the handle's net, whichever handle on that net asks. When no code was ever set, or the backend cannot tell, it should return NTCAN_NO_BAUDRATE. Invalid handles and null pointers must be refused as elsewhere.

In the SocketCAN backend, set_baudrate only checks that the handle exists and throws the code away. The bit rate belongs to the interface's configuration, which a device server cannot change without privileges. So nothing records what the caller asked for, and a getter would have nothing to report. The backend base class is getting a virtual get_baudrate whose default answers NTCAN_NO_BAUDRATE. I want this backend to override it, so that the contract test holds on SocketCAN as it does on the virtual bus. That test sets a code through one handle and reads it back through another handle on the same net.

I'll keep the codes in a map keyed by the handle's interface name, under its own mutex. Storing the code on the Handle looks like the obvious choice, but it fails the "whichever handle asks" rule: two handles on can0 have to agree. Keying by interface name keeps the value across closes within the process, which I think matches how the virtual bus keeps the baud on the net. A replaced interface of the same name would still show the old code. That is acceptable, because the value only reflects what this process asked for. Code-range validation happens before the backend, since the contract test expects NTCAN_INVALID_PARAMETER for 15 and above. So the map only ever holds codes 0 through 14, and NTCAN_NO_BAUDRATE (0x7FFFFFFF) cannot be confused with a stored code.

The header comment about canSetBaudrate needs a sentence saying that the code is kept per interface for canGetBaudrate, and that NTCAN_NO_BAUDRATE comes back before any code is set. The tests should check four things. A fresh net reads NTCAN_NO_BAUDRATE. A second handle sees the code set through the first. Rejected codes leave the last good code in place. A null pointer and an invalid handle are refused.